The reckoner engine raises its events inside the calls that cause them. A handler is free to call back into the engine, for example switching mode, picking another chord, or starting another generator run. When it does, the engine carries on with the rest of the old sequence. It then raises events that describe a state it has already left: the wrong mode, a stale chord, variations nobody offered. The UI ends up showing mixed results. Reentrant handlers should be supported. Every event raised after a handler has run must match the engine's current state, and a sequence that a handler has overtaken should simply stop.

Today SetMode stores the mode, clears, calls AnnounceVariations(0, 0), and then raises OnMode and UpdateDisplay unconditionally. SetType in scale mode clears the extension, updates the display, and always relays OnScaleType. If a listener switches mode or picks a new chord inside one of those events, the outer call goes on as if nothing had changed. The root cause is that each method assumes the state it captured at the start is still true after every listener call.

I don't want a global lock or an event queue. That would change the contract that events arrive inside the call. Instead I re-check after each listener call. For SetMode, comparing mode_ against the requested mode is enough. For chord and scale lookups I need to know whether anything new was announced, so AnnounceVariations will count announcements in announcements_ and return the number. StillShowing will check that the count is unchanged, the mode is the same, and a key and an extension are still set. OfferedVariation will check a variation against announcedCount_ and the holder's count. The generator loop needs its own counter, generatorRuns_, and AddGeneratedMatch will return false once a handler has started a new run, so the loop stops. SetType in scale mode relays OnScaleType only while the mode is still scale.

Edge cases: a handler that calls SetMode with the same mode still gets a fresh announcement, so the outer sequence stops. A handler that clears the key mid-sequence should also end it. While I'm here, mode literals become the shared Modes constants. Tests should use a listener that calls back into the engine from OnVariation, OnMode and a generator match. They should assert that no later event contradicts the engine's state, that overtaken sequences emit nothing more, and that SetVariation ignores counts that were never offered.